The installed program folder has the Info.plist beside the program, but no application icon goes with it. The installed app shows no proper icon. A valid PNG icon should be installed next to the program so the app has a real icon once installed.

The AppInformation test already checks several things. The installed Info.plist is read for CFBundleName, VELKOAppLanguage is absent, Info.plist is a regular file in installedFolder(), and the folder is named tolve-print-vaskel. No icon asset sits in that folder. The fix is probably in the build or install rules, which have to copy or generate VaskelIcon.png into the same folder as Info.plist. Info.plist may also need an icon key pointing at it, but that still needs a look.

For the test, checking only that the file exists would pass on an empty or misnamed placeholder. So I open installedFolder() / "VaskelIcon.png" in binary mode, read the first 8 bytes, and compare them to the PNG signature. Building the expected string with an explicit length of 8 does not matter here, because none of its control bytes is a NUL. If the file is missing, the read fails and the zero-filled buffer will not match, so a missing icon and a non-PNG icon both fail clearly. Decoding the whole image is more than this check needs.